The command-interpreter tests depend on the process-wide application singleton. The fixture has to register a message loop, a main frame and an active view on it, and tests simulate a missing view or loop by clearing those global slots. That hidden shared state makes the tests fragile and couples the interpreter to global wiring. The interpreter should get the outlet for its reports and output handed to it directly. The tests should then be able to remove the view or the frame and drain pending work through that outlet alone, without touching any global.

Right now the interpreter finds its view, its main frame and its loop through platform::Application::Instance(). So CommandFixture::SetUp installs loop_, frame_ and view_ there, and TearDown clears them again. The interpreter tests reach into the singleton directly. WithoutActiveViewRequestsAndRegistryCopyStillChange calls SetActiveView(nullptr) and later SetLoop(nullptr) to check that requests and the registry copy still change when no view is there, and that an init with no frame or loop produces no handled lines. Other tests call loop_.Drain() after Execute.

Since CommandInterpreter now takes the reports object in its constructor, the fixture holds one reports_ member and passes it in. The tests then talk only to that object. RemoveView stands in for clearing the active view. RemoveFrame stands in for clearing the loop: after that call, "abc init" still shows no handled lines, and the category state still reads "init:0:5 io:1:7 reset:1:3". Drain replaces loop_.Drain(). I use a test double of the interface rather than a private application instance because the bench support code and the app move the same way: the bench gets its own reports object, and the app holds a calls_ object with AttachView and AttachModuleLists. Keeping one model everywhere avoids a second kind of wiring.

The include of platform/application.h goes away in this file. The expectations stay exactly as they are, so the tests still pin the same behaviour. Without a view, the rebuild requests and the registry copy still change. Without a frame, "abc init" handles nothing. A line of only delimiters returns 1 and neither rebuilds nor answers. Execute reads only the first 255 characters, with a token count of 2. The fixture's reports_ type probably needs to provide RemoveView, RemoveFrame and Drain, and that still needs a look.